The bank test that checks late headers are not taken for the next request runs only against the real clock on the pseudo-terminal. On a loaded machine the link can give up on more requests than the script plans, and then its exact checks fail even though nothing went wrong. We want the same scenario to run twice. One run uses the link's own time, where the exact outcome still holds. The other uses real time, where it only checks that any answer is the right one: a bank shows its own name or none, and a read-back gives its own bytes or fails with an error.

At present the test is a single TEST under BankRealTime. It builds the rig with TTransport::Pty and real time, and sets lateness through rig.base.sim.SetLateFor. It then asserts exact results. Bank 3's header arrives 750 ms late and is given up, so names[2] is empty. Bank 4's header arrives 400 ms late and still opens, so names[3] is "Four.prg". BanksRead is exactly 15. In the second step the names bank is 750 ms late and bank 1 is 400 ms late, and ReceiveFile of bank 1 must succeed and return one.data. All of this depends on the link polling in time. With margins of 150 ms, a busy machine can miss the window for bank 4 or bank 1. The link then gives up cleanly, but the test reports that as a failure.

My plan is to turn the body into a function, LateHeaders(bool linkTime), and register it twice: BankLinkTime uses true and BankRealTime uses false. The rig's second argument becomes linkTime. The two linked test files follow the same pattern, with LateAnswers and ExpectOutcome, so this file should stay consistent with them. I am not going to widen the margins. That would slow the test and still would not rule out a stall.

Lateness has to be set differently in each mode. In real time I keep SetLateFor. In link time I call UseLinkTime and then SetFaults, with a script that returns a SimFault whose lateMs is taken from the frame's header bank. A small lateFor helper takes a std::function<int(int)> that maps bank to milliseconds and applies it the right way for the mode. That needs the functional header. The helper captures the function by value, because the simulator keeps the callback after the call returns. The two lateness tables become short lambdas on the bank number.

Now the loosened checks. names[2] stays empty in both modes, since bank 3 is always given up. For names[3] I test gl.BankAnswered[3]: if we are in link time or bank 4 answered, the name must be "Four.prg" and not bank 3's name. Otherwise it must be empty. It must never be some other bank's name. BanksRead is exactly 15 in link time and at most 15 in real time. The second step reads the names bank alone, and BanksRead of 0 holds in both modes, so it stays strict. For ReceiveFile I store the result. In link time it must succeed. Whenever it succeeds the bytes must equal one.data, which is the actual point of the test: the names bank's late empty header must not produce an empty success. When it fails, LastError must not be LinkSuccess, so a failure always carries a reason.

The WaitIdle(2000) between the steps stays as an assertion in both modes. In link time it should return right away once the simulated time has moved on. I still need to check that WaitIdle behaves that way under UseLinkTime.

What the tests should pin down: the link-time run holds every exact value, so a fault in the settling logic still fails deterministically. The real-time run keeps exercising the real pty timing. Under load it accepts only clean outcomes, either the bank's own data or a failure with an error, and never another bank's header.